Quick unlock judges work in flight by the epoch it began at, against a log that holds only the last 64 moves. Anything that began before the oldest move kept counts as ended. So a keep task, or a PIN take waiting on the TPM, can be ended simply because enough unrelated locks or forgets of other accounts happened meanwhile. The keep is then dropped without a word. Work still running should be judged against every move since it began, and the log should shrink back once that work is gone. A take should also be able to tell that this run already forgot the record, so it need not wait on the TPM to learn that nothing is stored.

Today the keeper appends each move to `moves_` and pops the front as soon as the deque exceeds `kMovesKept`, which is 64. `ended` treats work whose `began` is older than the oldest kept move as ended. That works for a request handled on the spot. It does not work for work that lives long: a keep task creating a TPM key, or a take that holds `keep_lock` across the TPM's answers. Every `note_lock` is a move, and so is every forget of another account. Enough of those while such work runs makes it look ended even though nothing that concerns it happened. `KeepTask` only carries a bare `began` number, so the keeper has no idea that anyone still cares about old moves.

Raising `kMovesKept` would only move the cliff further out. Copying the relevant moves into each piece of work would duplicate the log and its locking. Instead, work in flight should register with the keeper. I'll add a move-only handle, `Since`, which records its epoch in a count map `live_` under `log_mutex_`. `trim_log` then drops the front move only while the deque is over `kMovesKept` and that move's epoch is no newer than the oldest live epoch, or the current epoch when nothing is live. The bound of 64 stays for work that holds no handle. A move still costs one entry, and the log grows only while something old is alive. `log_move` calls `trim_log` instead of popping directly. Releasing a handle also trims, so the log shrinks back once the last old work goes.

There are two ways in. `begin()` reads `epoch_` and counts it under the same mutex, so no move can slip between the read and the registration. `begin_at(began)` is for an epoch the caller already read or moved to: the main thread's read in run_on_lane, or the epoch a keep moved to in start_keep. That is only sound if the caller registers soon, while the log still holds the last `kMovesKept` moves, and the comment has to say so. `KeepTask` swaps its `began` for a `since`, and `create_tpm_key` reads `since.began()`.

The handle has edge cases I need to get right. A moved-from handle must release nothing, so both move operations exchange `keeper_` to null. Move assignment releases its own count first and guards against assigning to itself. A default handle holds nothing. Release decrements the count and erases the entry at zero, so two pieces of work that began at the same epoch don't free each other's moves.

Separately, `forget_for_take` currently sets the record account to none. That can't be told apart from "not known yet". I'll add a `no_record_` flag with `no_record` and `set_no_record` under the turn. `set_no_record` clears the account and sets the flag, and `set_record_account` clears the flag. It starts false, so at startup nothing is assumed. I'll also expand the header comment. It should explain where `began` comes from, why a lock ends a take but not its try, why the bridge in the page decides lock order while the app notes a lock twice, and why a keep or forget moves the epoch twice. While I'm there I'll rewrap the overlong line in the lock-order list. Dropped keeps should be reported with their reason, and that needs `ended`'s result at both of `create_tpm_key`'s checks.

The test needs a small `moves_logged()` accessor. It should hold a keep's handle, move once for a lock, then take a second handle. After hundreds of forgets of another account and hundreds of lock notes, it checks that the keep is not ended. The take's try should not be ended either, while the take itself is ended by the lock. A forget of the keep's own account must then end the keep, even with over 400 moves logged. Moving the handle elsewhere must still hold the log. Dropping every handle must bring it back to at most 64.